The demo vault starts with zero coins, so someone trying the local vault screen cannot buy anything and has to find some other way to get coins first. The demo should start with enough coins for roughly a dozen mystery items, so the purchase flow can be tried right away.

Right now `LootState` is kept by `main` for the life of the program, and it initialises `coins` to 0. That field is the demo vault's balance, so a fresh run has nothing to spend. I want a non-zero starting balance of 5000, and I want it to have a name. I'll put it in a named constant next to the struct, with a comment saying it covers about a dozen mystery items. The value then has an explanation, and other code such as a reset path or tests can refer to it instead of repeating the number. Setting the balance in `main` after construction would also work. The default member initialiser is simpler, and every `LootState` built anywhere then starts the same way.

Some things still need a look. Any code that resets the demo vault probably zeroes `coins` or relies on a default-constructed state, and it should give the same starting amount. The comment's "dozen" claim depends on what a mystery item costs, and I should check that price. A test should check that a new `LootState` has `coins` equal to the constant. It should also check that a mystery purchase succeeds from that state with no other setup.